Pitch checks sit in standalone tests in several test files, and they repeat what the existing hot-spot, project-file, script, editor and publisher tests already exercise. I want those checks folded into the tests that already exist, so the suite stays compact without losing its meaning.

In the hot-spot test file, PitchIsKeptInRangeInTenths calls clampPitch directly. It checks bounds at 91 and -1e300, rounding 12.36 to 12.4, no negative zero for -0.04, NaN becoming 0, -INFINITY clamping to -90, and HotSpot::make clamping 200 to 90. Elsewhere I am already reshaping the pitch checks: the odd-values project-file test reads 120 as 90 and -.54 as -0.5. That covers clamping and rounding to tenths through the real read path, so this file's separate test can go.

With the test gone, <cmath> is only needed for std::signbit, std::nan and INFINITY, which that test alone uses, so I drop the include too. The catch is that NaN, negative infinity and the sign of a rounded -0.04 are no longer checked in this file. I still need to look at whether any remaining test reaches those cases, and keep a check somewhere if none does. The InUse and HotSpotList tests stay as they are.